The falling tests file does not follow the project's include order and table layout. Its own header should come first, apart from the others, and the combo-level case table should line up in columns. Tidy formatting keeps style checks quiet and the file easy to scan.

This test file exercises clearing, falling and scoring, and it pulls in "game/falling.h" sorted alphabetically among the other project headers, after "audio/sound_effects.h". The usual convention, and probably what the project's formatter expects, is that the header under test goes first in its own block. That order also shows whether the header compiles on its own without leaning on gtest or the standard headers included before it. So I move that include to the top, below the file comment and followed by a blank line, and leave gtest, <vector> and the other game headers in their groups.

The second fix is whitespace only. In ComboLevelFollowsTheCountOfRemovedSquares the cases vector runs over two rows. I pad {4, 2} with an extra space so that {5, 3} sits in the same column as {2, 5} on the row below. The pairs and the test logic do not change, so no new test is needed. The check is that everything still builds and passes, and that the formatter leaves the file as it is.